The level screen is getting a recorder panel with push buttons and a slider. That panel should answer the mouse exactly as the main menu's buttons and sliders do: highlight while held, fire on release, a click sound, and sliders that follow the pointer. Today that behaviour is written only inside the menu screen, so the panel would have to copy it and drift apart. Two smaller menu problems should be fixed in the same pass. The settings file is rewritten once per value during start-up and shut-down. Closing the menu can tear down the current page after its widgets are already gone.

Today the menu screen handles the mouse itself. On pointer motion it walks `widgets`. Each button is highlighted when button 1 is held and the hot point is inside it. Each active slider either takes its value from the pointer's x or is deactivated, depending on whether the hot point is inside it with `pointerMargin` allowed horizontally and none vertically. On a left-button change it walks the list again. A button the pointer is outside of loses its highlight. A button under a press gets highlighted. A button under a release plays the click sound, drops its highlight, posts its event and `EV_REDRAW`, and the handler returns 1 at once. A slider under a press plays the click, becomes active, takes the x value, posts `EV_REDRAW` and returns. Any other slider is deactivated. When nothing is consumed, the handler posts `EV_REDRAW_URGENT`.

The level screen's recorder panel needs exactly this. Copying it into the level screen would leave two versions of the same rules. So I'm moving both loops into a shared header under widgets, with one function per event. The motion function takes the widget list, the hot point, whether the button is held, and the margin. The button function takes the list, the hot point and whether the button is pressed. It returns whether a widget used the event, so each caller decides what to redraw. The menu keeps its rule: return 1 right away when something was consumed, and otherwise post `EV_REDRAW_URGENT`. The level screen's left-button case probably then calls its panel handler without posting the urgent redraw itself, and the panel handler does that; I still need to check this in the panel code. The click sound and its constant 28 move out of this file with the loops, so the menu no longer includes the button and slider headers.

The semantics must survive the move exactly. The button loop stops at the first consumed event, so list order still decides which widget wins. Buttons the pointer is outside of lose their highlight only if the loop reaches them before that return. An inactive slider ignores motion. An active one is switched off once the pointer leaves its margin-widened box. I'm keeping the margin a parameter rather than reading it inside the helper, because the level screen has its own pointer and may pass another value.

Settings get the same kind of care. `Init` reads values with defaults, and each read that fills in a default can write the file. `Done` writes the mouse position as X and Y. I'll scope a `Settings::Batch` over each block so the changes reach the file in one rewrite instead of one per key. In `Done` the batch is opened after `Screen::Done()`, so only the settings writes are grouped.

The destructor calls `Done()` and then clears `widgets` and `overlays`. A page's teardown may still read those widgets. So I'll reset `page` explicitly before `widgets.Clear()`, instead of letting it die later as a member, after the widgets it points to.

Tests should pin down the helper's behaviour on its own. A release inside a button posts that button's event and returns true. A press inside only highlights and still returns false. A press outside a button clears its highlight. A press on a slider activates it and sets its value from x. Motion outside the margin deactivates an active slider, and inactive sliders ignore motion. The menu should behave the same as before. If settings writes can be counted, `Init` and `Done` should each rewrite the file once.